Call matches can only be built in code today. Scenarios and test setups that want to fail a call, or start a busy spell, need to name the call as short text, such as "get Name" or just "Name". Malformed text must be rejected plainly, not quietly misread.

Right now a CallMatch comes only from the Member factories plus chained On, Through and OfKind. That is fine in C++ but awkward wherever a match is written as a string, probably for FailWhen and the new BeBusyFrom when driven from text. I'm adding a static Parse that returns std::optional<CallMatch>. Returning nothing instead of throwing lets the caller report the bad input itself. Text with no blank is a member of any kind. Otherwise the first word is the kind, "get", "put" or "call", mapped through OfKind to CallKind::Get, Put or Call. The rest is the member name, built with Member(std::string).

Some edge cases I reject with nullopt: empty text, an empty name (a trailing blank), a name that contains another blank, an unknown kind word, and a leading blank, which leaves the kind empty. Kind words are matched case-sensitively. A numeric name stays a name, because I don't parse dispIds. The header declaration needs <optional> and <string_view> available, which still needs a check. Tests should pin each accepted form to its kind and each rejected form to nullopt.